Editing the jog wheel's halves in the control section does not respect the zoom state. After the buttons are set up, the left and right halves always end up on the jog's normal-state controls, whatever zoom state is selected. So an edit meant for a zoom state lands on the normal jog assignment and overwrites it. Each jog state (normal and the two zoom states) should keep its own assignment, and the halves should show and edit whichever state is currently selected.

Today setButtonTypes walks a table that binds the zoom buttons to 75 and 76, and binds jogButtonL and jogButtonR to 86/87 and then 88/89 with kind 0, setting a value on each. It then rebinds the halves to 73 and 74 with kind 2 and sets their values. Each half is therefore rebound several times and ends on 73/74 no matter what isZoomNorLR says. The header comment describes the jog values as written "for the current zoom state". That fits the history the map loader now repairs: earlier editors stored the zoom state's jog function in 73 and 74.

I want each jog control (73, 74, 86 to 89) to get the value of its own state. So in a loop I bind the matching half to that id, with the kind Defa::kindForCid gives for it, and set jogValueFor(mode, id). Left is 73, 86 and 88; right is the others. After that, a separate bindJogHalves binds the halves to the pair for the current state. It looks the pair up in zomjog2cid by isZoomNorLR, clamped to 0..2 so an out-of-range state cannot index past the table. The zoom buttons keep their plain binding to 75 and 76. Making bindJogHalves public lets the zoom-state change path rebind just the halves instead of rerunning the whole setup. The content component's own bindJogHalf goes away, and its callers probably need to move to this; that still needs a look.

A test should pin down the following. After setButtonTypes, with the state at 0, 1 and 2, the halves map to 73/74, 86/87 and 88/89 respectively. Their kinds are jog-wheel for 73/74 and button for the others. Each of the six controls holds the value of its own state, and editing a half in a zoom state leaves 73 and 74 untouched.